The window tests and the database tests each build their own synthetic recorded dive with the same hand-written loop: sine-shaped depth, 5 s spacing, one gas. The copies drift apart and need two edits for every change. One shared builder for this test dive is wanted.

The window-test makeDive fills a Dive by hand. It sets name, serial, a computer name of "Comp " plus the serial, and begin time. It adds `points` DiveLines at 5 s steps with depth following depth·sin(πi/max(1, points−1)), ambient temperature 18.0 and gas index 0, then appends a default DiveGas. The database-test helper repeats this exactly, minus the model, the sample period and computeStatistics. I am moving the common part into a shared RecordedDive::make in recordeddive.h. Both helpers will call it, so the shape lives in one place.

The window helper keeps only what differs. That is the Pelagon model, samplePeriod 5 and computeStatistics, which must run after the lines exist. The default point counts differ, 60 against 12, so each wrapper keeps its own default rather than folding them into one. The max(1, …) guard has to survive in the shared version so points of 0 or 1 do not divide by zero. A test should pin the first and last line at depth 0 and the 5 s spacing.